A record field line in a project file can hold a number beyond the range of doubles, such as "1E999" or "-1.1D400". Today it reads in as infinity. A field set to infinity is then written back in a form that cannot be read again. Such a line should count as one that does not convert: the field stays unset and the reader reports it. A number that is too small should still read as zero. A field that holds no number should be written as never set, so that the file always reads back.

Right now decodeLine for LineKind::RecordField checks the text with isNumberText and then stores whatever lenientNumber returns. An exponent past the double range comes back as infinity and goes straight into the field. On the way out, encodeLine turns any present field into fieldText. An infinite value then produces text that this same reader probably won't take back. So the round trip is broken in both directions, and the cause is the missing finiteness check.

I'll reject in the decoder: if lenientNumber gives a value that is not finite, the line returns nullopt, just like text that is not a number. I could clamp to the largest double instead, but that would invent a value the user never entered. Underflow is different. "1E-999" is a real small number and reading it as 0.0 is honest, so only non-finite results are refused. In the encoder, a non-finite field is written as the empty string, the same as never set. That is how the file would leave a field that failed to convert, so the two stay consistent. I'll also update the LineKind comment to say the empty form covers this case.

The tests need to pin several things down. "1E999" and "-1.1D400 " do not decode, and " 1E-999 " decodes to zero. An infinite field encodes to "" and reads back as unset. At the file level, I'll write a project with retardanceN set and replace its " .2 " line with "2E999". readProject should then count one unconvertible line, leave retardanceN absent, and not report the file as truncated. I'll need to check that readProject already counts nullopt lines in unconvertible.